Includes across the surface library and its tests use bare header names like "BitmapHeader.h" and "SurfaceFixture.h". These only resolve when every directory sits on the include path, and they don't say which directory a header lives in. Headers should be included by their path from the project root. Long lines should also be rewrapped to the project's line-length limit, so the code reads and formats consistently.

This test file pulls in "BitmapHeader.h" and "SurfaceFixture.h" by bare name, and the sibling tests and the BMP reading/saving source also include their headers by bare name. That only builds because the build probably adds each header's directory to the include path. I want root-relative includes instead. Library headers become "surface/…", such as surface/BitmapHeader.h. Test helpers become "tests/surface/core/…", such as SurfaceFixture.h and PictureWriters.h. Then a reader can tell at once whether a header belongs to the library or to the test scaffolding. Keeping the bare names and leaning on more include directories would hide that, and it risks two same-named headers colliding. The build setup probably has to change too, exposing the project root and dropping the per-directory paths. That still needs a look, along with any other file still using bare names.

While I'm in these files I'll run the formatter. It wraps the long initializers: the stride cases table and the expected blue-green-red row with its zero padding. It also wraps the long assertions and signatures in the other tests and in ReadBmp, HoldsSlotLayout and SaveBmp. All of this is whitespace, so every value in the tables has to stay exactly as it is. No test needs to change or be added. The existing suite building and passing with the new include paths is what confirms the change.